When the log file cannot be opened from the tray's event window, the warning must say whether the operating system denied access or the file association is at fault. Today that check calls POSIX access directly, which ties the tray code to unistd.h. The file-system check should instead go through the project's shared platform layer, as the document and view code already do, with the same two messages.

CEventFrame::OnViewLog creates the log file and tries CUserIO::OpenPath. If that fails, it calls ::access(strPath.c_str(), R_OK) to pick a message: a non-zero result means "The operating system denied access", anything else means "The file name association is incomplete or invalid". This is the only reason the file includes <unistd.h>. The document's FolderError and the view's OnExplore are moving their lstat/stat calls to the shared PathError helper with a check kind, so this file should follow. I'll call PathError(strPath, checkReadable), include platform/path_error.h, and drop <unistd.h>.

The comparison stays "!= 0", and the two messages and the box caption stay the same. The behaviour depends on PathError returning 0 exactly when the file is readable, as access did. That still needs checking in the helper, especially for an existing file without read permission. A test should pin both cases: an unreadable log file gives the denied-access text, and a readable file whose open fails gives the association text.